The dialect script test and the engine round trip each describe their own table of every column kind. The column lists and rows are near duplicates, with small drifts in types and sizes, so the golden SQL scripts do not show the table that the real engines load. I want one definition of that table and its rows behind both tests. The golden scripts should cover the three extra kinds the engines do not take, plus the values they reject. The check that each dialect refuses a column name its shell cannot carry must stay.

Today this file describes the round trip's table as two parallel vectors, kRoundTripNames and kRoundTripTypes, indexed together by position. The Engine struct's `types` string lists each engine's SQL type per column in that same order. Separately, the SQL generator's tests hold DialectsWriteTheirWholeScriptOrRefuseANameTheirShellCannotCarry under GenSqlTest. It has a 17-column ColumnSpec list and four rows of its own. That list differs from the round trip in small ways: `note` is a wide varchar there, the odd-named column is 20 wide, and there are extra `tiny` and `guid` columns. So the golden `sql-<dialect>.sql` scripts describe a table no engine ever receives.

The fix is to give the round trip one list of ColumnSpec, kRoundTripColumns. Each entry carries name, type, size, precision and scale, key and nullability. The round-trip test then reads `.name` and `.type` from it. The create loop still builds its column types from `engine.types` and hard-codes NOT NULL PRIMARY KEY on the first column, so the extra spec fields do not disturb it. The order must stay exactly as before, because each engine's type string is split on `;` and matched by index. I also fix the comment on `types` to name the new constant.

Then I move the whole-script test here as an OutputsWork test. It starts from kRoundTripColumns and appends `tiny` (adTinyInt), `wide` (adVarWChar) and `guid` (adGUID). I don't add those to the round trip itself, because the engine type strings only cover the fifteen columns. The rows come from RoundTripRows(), each resized to the longer column count, so the three extra columns are NULL there. Only the first row gets a real GUID. Two more rows carry what engines would reject and so cannot sit in the round trip: NaN and ±INF, "1,5" and "+7", "maybe" as a boolean, "not base64!", "not a guid", and text holding an sqlcmd `$(var)`, a control byte, an embedded NUL and non-ASCII characters. Both rows need distinct values in the two key columns, `id` and `code`; they use 5/x and 6/y. Presumably the round-trip rows don't already use those, and I'll confirm that in RoundTripRows. I'll also count that each new row has eighteen entries, matching the columns.

Keeping the test in the generator's file would mean copying the round trip's data again, which is the drift I want gone. The round-trip data lives here, so the test follows it. The generator test file can drop its copy and its ValueText include. This file gains an include of core/OrvaneError.h for the refusal expectations.

The refusal part stays as it was. A two-column table gets a second column with a bad name. "line\nbreak" and "bell\a" must throw OrvaneError for sqlite, postgresql, mariadb and sqlserver, and "cost$(x)" only for sqlserver. Every other dialect must not throw. The Classic dialect writes no golden script but still goes through the refusal loop. The XML screen's Suffix is set to "Data" as before.

The goldens will change. The table is now named kRoundTripTable with alias "Lines", the column set and widths differ, and the rows are different. So each `sql-<dialect>.sql` golden has to be regenerated and then read by hand. I want to see correct quoting of the odd table and column names, NaN and infinities rendered or nulled per dialect, invalid booleans, base64 and GUIDs handled, and the NUL and `$(var)` escaped wherever a shell would misread them. The test should pin the full script per dialect, plus a refuse-or-accept verdict for each name.